When the board answers a submitted run, the player learns very little. A verified run shows only a single rank number, where 0 stands for "below the first thousand". A refused run gives no reason on screen; the reason is only written beside the file in refused/. If the board refuses the player's name, that goes only to stderr.

The game should show what the board actually said:

- for a verified run, which start it was on, its rank there when it is the player's best, and the player's best score and rank;
- for a refusal, the board's own words;
- on the title screen, a refused name.

Checking for this news every frame must stay cheap.

Today `Sender` keeps two atomics, `news_` and `rank_`, and `Tell(news, rank)` stores the rank first and then the news. The frame reads them through `News()` and `Rank()`. A refusal carries nothing at all, because `SendOutbox` and `Follow` each have the reason in hand (`sent.reason`, `run->reason`) and drop it. When `Run` sees the name refused, it prints to stderr, sets `named`, and the player never hears of it. `Follow` asks `RankOf` for one integer, so the board's richer answer, now available as `RunPlace` through `PlaceOf`, has nowhere to go.

What the player should see now includes strings: the run id, the reason, and the place with its optional fields. That cannot live in an atomic. Adding more atomics alongside would also let a frame read a news value from one verdict and a reason from another. So I will gather everything into one `RunNews` value, guarded by `mutex_`. `News()`, `LatestNews()` and `NameRefusal()` each take the lock and return a consistent copy, which means `mutex_` has to become mutable.

To keep the per-frame read cheap, I will add an atomic `changes_` counter. It is bumped after each `Tell` and after the name refusal is recorded, once the lock is released. A frame compares the counter, and which screen is up, with what it last drew and only takes the lock when one of them has moved. Because the increment follows the write, a reader that sees the new count reads at least that news.

Edge cases:

- `Send` calls `Tell` after its own lock scope has closed, so the non-recursive mutex is not taken twice.
- In `Run`, I will store the name refusal under the lock only inside the existing branch. That way "board unreachable" errors, which are retried, never appear as a refusal, and a real refusal is recorded once because `named` becomes true.
- I still need to check that nothing in `Run` already holds `mutex_` at that point.
- For verified runs, `PlaceOf` failing yields an empty `RunPlace`. That is fine, since every field is optional.
- `kSending` and `kKept` carry empty fields.
- The reader's remembered count should start at a value the counter never holds at first, so the first frame draws.

Callers must change with this. The header loses `Rank()`. `BoardSide` in the desktop program moves to `Changes()` and `LatestNews()`, puts the name refusal on the title, and uses `PanelWords`/`NameRefusedWords`. `ShowBoardPanel` now takes words instead of a rank, which probably needs checking wherever it is implemented.

Tests should pin down the following:

- a refusal from the outbox carries `sent.reason`;
- a refusal after re-play carries both the id and `run->reason`;
- a verified run carries its id and the place fields `PlaceOf` returned;
- `Changes()` grows on each `Tell` and on a name refusal, but not on an unreachable board;
- `NameRefusal()` stays empty until the board actually refuses the name.